The start-run tests have no check that options a user sets in the window actually reach the calculation. These options are steady state, Cext, tr and a user peak current limit. A regression could go unnoticed. Tests should set each option through real clicks and typing, then confirm that the computed results move.

Today the start-run fixture only gives tests ways to find widgets, such as a line edit. Clicking a check box on its indicator is written out twice, once in the runs test class and once in the modes test class. Each clicks at an x of 6 and half the box's height, so a short caption cannot make the click miss. Neither copy is reachable from the start-run fixture. A new test there needs to tick option boxes and type values into their edits the way a user does. Setting the widget state or the record directly would skip the signal path the test is meant to exercise.

I'll put tick and a type helper into this fixture, with QCheckBox and QTest includes. The type helper selects all the text in the box and then sends keystrokes, so the typed value replaces the old one. The duplicate tick copies in the runs and modes tests come out, probably because those tests now take tick from a shared base. That still needs a check before I delete them. The test should pin Pout, ILpk, Lpri, and the one value each option alone moves.